Source formatting across the project is inconsistent. Some files, including the one with the MulDiv and critical-section shims, wrap expressions and one-line function bodies at a narrow width. Elsewhere, lines run well past that width and are never wrapped. Nobody can run the formatter without stirring up unrelated churn, and reviews get cluttered with whitespace noise. Please bring every file into line with a single, wider line-length rule, applied the same way everywhere. No behaviour may change: this is layout only.

In this file, MulDiv splits its magnitude conversions for `p` and `d`, the `limit` selection and the final signed return across several lines, and wraps them at the old narrow width. The anonymous-namespace `AsLock` helper and `InitializeCriticalSection` each spread a single-statement body over three lines. The neighbouring `DeleteCriticalSection`, `EnterCriticalSection` and `LeaveCriticalSection` already sit on one line each. So the file does not even agree with itself, and other files go the other way, with over-long lines such as the palette size in `ParseBitmap` or the chroma stores in the UYVY row converter.

The cause is that the code is wrapped at different limits. The fix is to run the formatter over the whole tree with the wider limit. Hand-joining just the lines that look odd would drift again the next time someone formats a file. So this file changes alongside the bitmap parser, the rect class, the RLE reference decoder, the DIB layout struct and the fixed-point tests. With a wider limit, short bodies like `AsLock` collapse onto one line. Conditionals that still don't fit, such as the `d` computation, break after the `=` and align the `?` and `:` arms.

The only real risk is an accidental semantic edit hidden in whitespace. I want the token sequence of MulDiv unchanged: the `r >= d - r` rounding test, the `limit` of 2^31 for negative results and 2^31 - 1 otherwise, and the `-1` overflow return. The trailing comment on `++q` and the `static_assert`s on `Lock` size and alignment must stay where they are. In the test files I should check that the comments on each case still sit beside the right case after reflow. The "just below -0.5" comment now lands after a wrapped line, which is acceptable but worth a glance.

No new test is needed, because nothing observable changes. The existing MulDiv rounding and overflow tests, the rounding table and the critical-section users should all still pass unchanged. A formatting check in CI would probably be the useful guard, so this inconsistency doesn't creep back.